When the next version of a story cannot be made from the one before, the only answer today is "no", with no reason given. The line checks then compare the whole old and new texts again to learn which lines changed, which repeats work the story has already done. That comparison also covers only one version back, while fast typing leaves the last checked version a few edits behind. I want each version to record why it was made from nothing, if it was, and to report which lines changed since each of the last few versions. The tests should pin down both.

Today `NextVersionOf` returns a story or a null pointer. Null covers every case: the earlier version is a story file, it was refused, its problems cannot move with their lines, the change is too large, or a byte-order mark appears at the start of a later change. It also covers cases the function does not reject up front, such as a change that makes the text refused or one that produces more problems than are named. Nothing records which of these applied. Separately, the whole-story line checks hold their own `ChangedLines` and their own block-wise `CommonPrefix`/`CommonSuffix` using `memcmp`. With them they find the changed lines between the version a memo checked and the current one, even though the story already found the changed span when it spliced the new version together.

My plan is to return a variant of either the spliced story or a `FromNothing` reason. I will give each reason one early return, so the large-change test and the later-mark test become separate branches. The story keeps that reason as `fromNothing`. It also keeps the changed lines since each of the last `kKeptChanges` versions, newest first. Each entry is that version's change combined with the current edit's change. The lines a checker needs are then answered by `ChangeSince(earlier)` and not by diffing the texts again. I keep eight versions because typing can outrun the checks by a few versions. Deeper history costs memory and seldom helps, since a memo further behind can simply check again.

`ChangedLines` moves out of the checks and becomes shared. The byte-level struct in the story code then needs another name, `ChangedUnits`, so the two do not collide. `ChangeSince` takes an owning `shared_ptr` to the earlier version, the same way a check's memo owns the version it checked. That way a freed version's address cannot be mistaken for a live one. The entries probably need some reference to each earlier version, and `enable_shared_from_this` on `StoryDocument` probably serves that. I still need to look at how the callers in the checks hold their memos.

Some edges matter. A version made from nothing must know no earlier change at all, even for the version just before it, so the chain breaks cleanly. Combining two changes has to widen the span over both edits correctly when they overlap or lie on either side of each other. The shift must stay consistent with the difference in line counts. Line terminators count as part of a line: if an edit only adds or drops the final line break, or turns a lone CR into CR LF, the change must still cover that line.

The random-edit test should keep a window of earlier stories larger than the kept count. For each edit it checks that `ChangeSince(previous)` is known exactly when `fromNothing` is empty. For every earlier version whose change is known, it checks three things. The shift equals the difference in line counts. Every line before `from` is the same text with the same terminator. Every line from `oldEnd` through the last old line matches the new line shifted by `newEnd - oldEnd`. Versions outside the kept window just come back unknown. Requiring the known count to exceed twice the number of edits keeps the feature from passing by always answering nothing.

The cases that are not simple now expect a specific reason, or none when the story is spliced, instead of a bool. The expected reasons are `ManyProblems`, `EarlierProblems`, `Refused`, `EarlierRefused` and `LaterMark`. I also add a case where the text more than doubles, which must give `LargeChange`. Every case still checks that the story built from the previous version matches a fresh one.